The printed delivery letters splice the election's name straight into German sentences. With an election named "Rat der Stadt Musterstadt" the text comes out wrong, for example "zur Rat". The name should appear as a quoted proper name, as in Wahl „Rat der Stadt Musterstadt“. Then the letter reads correctly no matter the grammatical gender or form of the name.

Today the catalogue test sets `wahlart_bez` to "Wahl des Rates der Stadt Musterstadt". The letter template probably builds phrases like "zur <wahlart_bez>", which only reads well when the value starts with a feminine noun such as "Wahl". Real data often holds just the body's name, like "Rat der Stadt Musterstadt". The sentence then becomes "zur Rat" or "die Rat", which is wrong German. Guessing the article from the name is fragile. Treating the value as a name, quoted after a fixed "Wahl", always reads correctly. So the template (in the letter-generation code, which I still need to look at) should write Wahl „…“ with German quotation marks instead of using the name as a bare noun.

I'm changing the test fixture to the bare "Rat der Stadt Musterstadt", since that is the case that exposes the bug. Beside the existing content checks, the test should assert that each letter contains Wahl „Rat der Stadt Musterstadt“ exactly. It should also assert that neither "zur Rat" nor "die Rat" appears anywhere. Both checks print the extracted text on failure so mismatches are easy to diagnose.